When a sending row's source address is removed from its interface partway through a run, the row does not fail in a clear way. It should stop sending and end in the failed state well short of its requested packet count. Its status text should give the reason in words ("Connection failed: Network is unreachable."), and the export log should record the error code and its meaning against that connection. The status text should stay the same after the thread exits and the row returns to idle. Users need to see why a row stopped, not just that it stopped.

The existing SendRefused tests cover the case where the destination has no route when the row starts. There a refused send fails the row and puts the reason in words in its status. Nothing covers an address that goes away while the sender loop is already running. In that case each send probably returns an error mid-loop, and the worker may keep retrying, count the packets as sent, or leave with a generic status. I need to check how the send loop handles a send error after the first packet. It should treat the error the same way as a refusal at start: set CNX_FAILED, record the status text, write the "err is 10051 (Network is unreachable) for Cnx 1" line to the export, and leave the loop. The mapping to 10051 suggests errno is converted to the Winsock-style code, so I will reuse the same conversion path rather than add a second one.

To reproduce this I use the private network helper. It creates a veth pair, gives nvnet4 the address 10.77.0.1/24, points the row at 10.77.0.2, and sets 100,000 packets with a fixed delay of 5 so the run is long enough to interrupt. After at least 10 packets are transmitted, I delete the address and wait for CNX_FAILED. One edge case matters: when the thread finishes and the state goes back to CNX_IDLE, the cleanup must not overwrite the failure text. The test checks the text both before and after that point.

The test should pin down four things. The failed state must be reached. TxPackets must stay below 100,000, which proves the row stopped early. The exact status string must be present and must survive the thread exiting. The export must contain the error line with its carriage return, written when the dialog closes.